On the area overview page, the individual wall rows do not add up to "Gesamtfläche Wand". Party walls bordering a heated neighbour count toward the total but have no row of their own. The breakdown should account for every wall, so readers can check the total against its parts.

BerechneFlaechenkennzahlen adds every wall to k.wand. It also sorts each wall by Zone: 0 goes to Außenluft, 2 to Erdreich, and 3 to 6 to unbeheizt. Zone 1, a heated neighbour, falls through all of these branches. That area ends up only in the total, so the rows on Flaechenseite come up short of "Gesamtfläche Wand" whenever such walls exist. I'll add a wandBeheizt sum to Flaechenkennzahlen next to the others. The classifier gets a Zone == 1 branch that fills it.

On the page I'll print the new row after the Erdreich row, and only when its area is above zero. Most houses have no party walls, and the header comment says the page has 21 rows. Printing the row only when it has area keeps the usual layout and that count unchanged, and it still fixes the sum whenever the gap would show. I'll update the header comment to describe this conditional row. The classes alternate from "evenLine", so an extra row shifts the striping of every row below it. That seems acceptable. A test should cover two cases. With no Zone 1 walls, the output stays unchanged. With a Zone 1 wall, the row appears, and the area of the wall rows sums to the wand total.